When another program has the case database open with a large uncommitted change, a backup can still run. It may copy a file that is half changed, or leave a folder that looks like a valid backup. Whole-database commands can start at the same moment too. Such operations should be refused with a clear "database held by another program" message, before they change anything and without leaving a folder behind. Once the file is free, a backup should hold exactly the committed data and pass an integrity check.

At present BackupDatabase copies the database file into the folder as plain bytes, even while writes are refused. BeginWholeStoreCommand checks only the folder lock, so it only guards against another running copy of this program. A different program holding a write transaction whose pages have spilled into the file goes unnoticed, and the backup then reproduces its uncommitted state. I'll have the backup read through SQLite's online backup under a read lock, via exchange::SnapshotDatabaseFile. That yields the committed data of one moment, and the copy is checked before it counts. When the lock can't be had, the backup is refused and the folder is removed. For the command gate I'll add StoreHeldElsewhere: a separate connection runs "begin immediate" with a 500 ms busy timeout and rolls back straight away. Only SQLITE_BUSY or SQLITE_LOCKED count as held. A missing or unopenable file is not a refusal, because the command itself will hit that failure.

Begin has to skip the probe while inBatch_ is set, since the object already holds the write lock itself. On a refusal it must give the exclusive folder lock back through EndWholeStoreCommand. Restore should probe again after closing its connection, because another program could take the file while files are being copied. The test should hold a spilled write from another program and try the backup in two cases: a store opened before the write, and one that found the file busy at open. It should expect the exact message, an empty output folder and no ".restore" file. After release, the backup should pass integrity_check, contain all 1000 cases, and contain none of the uncommitted rows.